The wrapped-text path of SkinLabel's painting computes a horizontal offset per line for centred and right alignment. Every wrapped label we build is meant to read from its top-left corner, so this branching is unneeded weight. Wrapped text should simply start at the top-left of the text rectangle.

In paintEvent, once the text needs more than one line, the code lays it out with wrapped(), re-wraps with tighter spacing if the lines overflow r.height(), and then draws each QTextLine. For each line it starts x at r.left(), adds half the spare width when alignment() has Qt::AlignHCenter, adds all of it for Qt::AlignRight, and draws at (x, r.top()). As far as I know, every word-wrapped label we create is top-left aligned, so those branches never change x. I want one uniform call, drawing each line at r.topLeft() and letting the line's own position from wrapped() place it vertically, with a comment stating the assumption.

The risk is a wrapped label somewhere that really is centred or right-aligned. I still need to grep the places that enable wrapping on SkinLabel and confirm each one's alignment, because such a label would silently shift to the left. The single-line caption path further down is untouched. A test should render a multi-line label and check that each line begins at the left edge of the text rectangle, and that the first line's top sits at r.top().